The multi-byte form of the formatted error message request, GetFormattedErrorMsg, mishandles caller buffers that are too small. If the message text does not fit, the call fails with 1609 and leaves the later parts untouched. If a part fits exactly, it comes back with no terminating zero. Hosts read each part as a terminated C string, so this is wrong. The multi-byte form should behave like the UTF-16 form: cut each part to the caller's buffer, always end it with a zero byte, and still fail when a buffer that is asked for is missing.

Today GetFormattedErrorMsg walks source, text and body in order. For each part it calls KVZPCnvWVarcharSzToVarcharSz with the full p.bytes and returns the first non-zero code. A text buffer that is too small therefore ends the call with 1609, and the body is never written. A source part of exactly its length fills the buffer with no zero after it, so a host doing strlen reads past the end. Probably the first fix that comes to mind is to pass the conversion's code through and document it. That does not fit how hosts use these parts, or how the UTF-16 form behaves.

So for each part I skip it when p.bytes is below 1, and return -1 when its buffer is null. Otherwise I zero the whole buffer, convert into p.bytes - 1, and treat 1609 as success, because a cut text is what the caller asked for. The last byte then always stays 0. I need to check whether any caller relied on getting 1609 back. The tests should pin down three things. A small text buffer now returns 0, holds the cut "UJX0001", and the source is still written. An exact-fit source loses its last character and the byte past the buffer keeps kFill. A missing text pointer still fails and leaves the body untouched.